When the program starts and the last session left another window on top, such as the month grid, the arrow keys do not step the displayed day the way they do when the time panel is on top. They should step the day right away, whichever window is on top. No box should take the focus unless the user put it there.

Today Form_Load gives fixedDayNum_ the focus only when placement().Active() names the time panel itself. The focus on that box would raise the panel, which is why the other case is skipped. Then nothing in the top window holds the focus, so the keys never reach the time panel. I don't want to focus a box inside the top window either. The user never chose it, and a Down on a combo box or line edit would change its value instead of the day. So I give the focus to the top child window itself, found with ChildWindow(top.c_str()). I do this only when the window exists and its focusPolicy is not Qt::NoFocus. The window then has to forward the keys it does not use to the time panel. That means Monthly::keyPressEvent sends them to Windows().timeAstro, and any other window that can be on top probably needs the same forwarding, which I still need to check.

Menu shortcuts must keep winning from every box of every window, so MenuShortcutWins moves from TimeAstro to OrvendalMDI behind an application-wide ShortcutOverride filter. One test should restore a session with another window on top and check that the first Down steps the day back. It should also check that no box of that window has the focus. Another test should check that a Ctrl shortcut fires its menu item once from each box, with no message.